When REDDITI.PER has a damaged item, reading stops at that item and throws. Only the items before it survive. One bad income among seventeen throws away every income after it, and the message names only the first fault. The reader should go on past a damaged item. It should name every damaged item with its number, line and text. A damaged header field should keep the value it already had, and a damaged income should stay empty rather than shift the ones after it. Callers that want the whole file intact should still get an error.

Today `LeggiRedditi("REDDITI.PER", caso)` fills `caso.testata` and `caso.redditi` in order and throws `ErroreFile` at the first item that is not a number. The current test pins this: the header and incomes 1 and 2 stay, and nothing after the "x" is read. The window then shows a short list, and every box past the fault keeps its old value even where the file holds good incomes. The cause is the control flow: a parse error leaves the loop.

I want the reader to take a collector of damaged items, `velto::VociDanneggiate`, which the letter and user readers are also moving to. The reader records each failure with its item number and a message and then moves on. This is better than catching the exception and resuming, because a resumed reader would no longer know which item the next value belongs to. Callers that need all or nothing call `Lancia()` on the collector. The `Letto()` fixture helper does this, so the existing short, long and missing-file cases keep their throwing behaviour. `Nessuna()` lets a caller check that a saved file reads clean.

An empty slot has to be distinguishable from a zero income. So `redditi` becomes `std::vector<std::optional<double>>`, and a damaged income becomes `std::nullopt` in its own position. Later incomes keep their indices. The window can then leave that one box as it is and fill the rest. A damaged header field, such as the count written as "tre", is not assigned, so `testata.numero` keeps the 9 the caller set. The incomes vector is replaced by what the file holds. Five preset values become four entries: 1, 2, empty, 4.

Item numbering must count header fields, so the count field is item 4 on line 1 and "x" is item 7 on line 4. The messages must match the existing wording exactly: `IL DATO N. 4 (RIGA 1) "tre" NON È UN NUMERO`. `Motivi()` returns a `std::map<int, std::string>` keyed by item number, so the test can compare both entries at once. Every other place that reads `redditi` needs to handle the optional, including the window loading "Archiviato" and whatever computes the pension. Out-of-range incomes should probably follow the same path as non-numbers, since the window test expects the boxes after such an income to fill.

In the tests, `PocheTroppeEDanneggiate` gets the `Letti` alias, and its final case covers a damaged header field and a damaged income in one file. It checks that the code text still reads, that the count keeps its old value, that the gap sits in the right position, that the item after the gap is read, and that both reasons appear.